The rdoc for Ztl.disp_item_select and Ztl.disp_input_dialog is too vague for script authors. It says item_select has "three flags" but not what each one does, and it does not say where input_dialog's choices appear or what an empty field returns. Both comments should describe what the host actually does, so that callers can pick the right arguments and handle the results.

The comment on disp_item_select says only that the three flags are "the dialog's options" and that only false turns one off. A script author has no way to tell which flag controls what. I want to name each one in order: the first adds the special projects, the second lets a project itself be chosen, and the third offers tasks. I will keep the rule that any value other than false counts as on, so the defaults and the nil handling read the same as before. The example call stays as it is.

For disp_input_dialog, "offered in the list" does not say which list. It is the dialog's drop-down. The result also needs stating precisely: an empty field gives "", cancelling gives nil, and scripts have to tell those apart. This is a comment-only change, part of a wider pass that brings the docs in line with the host's behaviour. If there is a test, it should probably check that an empty entry comes back as "" and is never confused with nil.